Several dialogs each handle F10 ("end the program") on their own. The template editor, menu editor, formula dialogs and payment form each hand-roll the same close-then-EndProgram logic, either in keyPressEvent or with a private shortcut. Every new window has to copy it again, and the copies can drift apart. F10 should behave the same in every window, defined once and easy to attach.

Right now TemplateEditor overrides keyPressEvent. On Qt::Key_F10 it calls reject() and then EndProgram(m_ctx). Every other key goes to QDialog::keyPressEvent. TMenuEditForm and TFormulaForm carry the identical override. TKartFormulaForm, a plain QWidget tool window, calls close() instead of reject(). TPayForm already uses a QShortcut for the same job. I want one shared helper in a widgets/WindowKeys header that installs the F10 binding on a window given the Context, and each constructor calls it. Then the keyPressEvent overrides, their header declarations and the QKeyEvent includes can all go. TKartFormulaForm keeps its override for Escape only.

A shortcut is better than keeping the overrides. keyPressEvent only sees the key if the focused child does not consume it first, whereas a window-level shortcut fires regardless. The helper has to close the window correctly for both QDialog and QWidget, meaning reject for dialogs and close otherwise, before ending the program. A test should check that pressing F10 in one of these dialogs closes it and triggers EndProgram. It should also check that Escape still closes TKartFormulaForm.